The loops over control specs name their loop variable `spec`. Other code probably uses a different name for the same thing, so readers have to switch vocabulary when moving between files. The loop variable should be named the same way everywhere, with behaviour unchanged.

FrameStyle builds a base QGroupBox stylesheet. It then walks the given controls and appends a background rule, keyed by object name, for each Frame that has a look with a background colour. The constructor in the other file walks VersionControls() and calls adjustSize on each Label. Both loops call the current element `spec`, even though the type is forms::ControlSpec and the elements are controls. I want the name `control`, to match how the surrounding code talks about them and to avoid mixing spec/control terms. This is a pure rename, so the filter conditions, the arg() substitutions and the adjustSize calls stay exactly as they are.

I am not renaming the ControlSpec type itself. That would ripple through the forms API for no real gain. I only rename the local variable in both loops, and I should check for any other loops that still say `spec`. No new test is needed. Existing tests of the generated stylesheet and label sizing should pass unchanged.